The note highway test checks its picture at an invented moment: it seeks half a beat before the song starts. It should instead check what the player actually sees when the count-in ends. At beat 0 the first note, C4, should rest on the hit line with its key hint in its middle, and the next note in another lane, A4, should already show four beats up. The results-screen check that nothing in the accent colour sits left of the letter is also too broad and should cover only the letter's own band.

The lanes test currently calls startAndCountIn, seeks with goToBeat(-0.5), and draws. At that moment C4, the first note, in lane 1, floats 15 pixels above the hit line, since the highway moves 30 pixels a beat. The test then samples lane lines and empty space at y 60, checks C4's lower end at H - 30 - 15, and looks for its light key hint in a box placed relative to that raised position. This proves the geometry holds at one artificial offset. It never shows what a player sees when the count-in hands over to the song, and that is the frame that matters.

I want to draw right after startAndCountIn, with no seek, so the test checks beat 0 itself. The geometry is then easy to state. C4's lower edge touches the hit line at H - 30. A one-beat note is 30 pixels tall, so it runs up from there and its middle, where the hint goes, is y 175. A4 in lane 0 starts at beat 4, which is 120 pixels further up, so it covers y 40 to 70. Putting those numbers in the comments lets a reader check each sample coordinate without replaying the arithmetic.

Sampling at y 60 is wrong at beat 0. That height is inside A4's body, so the old claim that lane 0 is still empty would fail, and a lane line sampled there could be hidden by the note. I move the lane-line checks and the empty-lane check down to y 100, which lies between A4's lower end and C4's top. I also add two checks on A4: a clearly painted pixel at y 50 and an empty one at y 75, just below its start. Together they pin where the note begins and show the highway already displays notes ahead of the hit line.

For C4 on the line, I expect a nearly solid pixel two pixels above H - 30. A few pixels below the line only the translucent hit zone should show, so that sample should stay well under the note's alpha. The hint box becomes 167 to 183 around y 175, and the strip from 161 to 163, near the note's top, should hold no light pixels. That confines the hint to the note's middle and not its edge. The hit-line and hit-zone checks don't depend on time, so they stay, with the temporary hitLine variable folded into its one comparison.

The results-screen test asks that no accent pixels appear left of the letter, in a box 42 pixels tall and reaching to W/2 - 60. That box comes close to the letter's own left edge and reaches above it. So it can fail on antialiasing or on a wider glyph instead of a real stray accent. I narrow it to a 32-pixel band starting at 0.87·H - 30, stopping at W/2 - 100. The positive check that the letter is drawn in the accent near the bottom stays as it is. Whether the letter's size or the veil moved nearby is worth a look, but the tighter box is right either way.

The score and accuracy checks at the top corners should hold at beat 0 just as before. I'll rerun the whole highway suite to confirm it. The key-hint expectations, such as "?" for C-1, come before the draw and don't change.